The organ-data check tool works out its per-entrance-dose estimates by driving the dose engine directly, not through the calculation the program itself runs. The conditions it builds also still set the field shape and phantom as bare integer codes. The check should compare organ data against the same spectrum and entrance doses the program would compute, and it should build with the typed exposure conditions. A condition the calculation refuses should stop the check with the calculation's own message.

Today EstimatePerEsak calls RunEngine with an empty ArbitraryFilter, takes the spectrum from that, and builds the depth-dose curve with ComputeDepthDose. RunEngine and EngineOutput are leaving the engine's public surface and living only as a local helper inside the dose tests. ExposureConditions now holds enum classes (FieldShape, Phantom, Rectification, ExposureSource), so the integer assignments in Conditions no longer compile. They become FieldShape::Rectangle and, for parts starting with 頭部, Phantom::Head, otherwise Phantom::Body. I route the estimate through calc::Calculate, so the tool checks against the real calculation path and not a parallel one that could drift. The other setup code that needed the engine's output takes the same approach.

I want only the spectrum and the entrance doses, not the program's own organ estimate. So the request's examPart is set to kNoEstimateExamPart, and I pass an empty OrganRows. The KernelFiles object now has to exist before the call, because Calculate takes it too. A refusal from Calculate is thrown as a runtime_error carrying messageEn. Calculate works on its own copy of the conditions, so the local c would not pick up the exposure at 1 m it derives from the default output. I copy eng.conditions.exposureAt1m back into c before ComputeDepthDose, or the depth dose would be scaled from zero. A test should pin that the per-ESAK values for a default-output condition stay as before, and that a head part selects the head phantom.